The round-trip save/load test builds its list of component kinds from a default-constructed component factory. Scene component kinds no longer come built into the factory; they now arrive through the scene subsystem's registration. Until the test registers them itself, the test covers none of them. The test should again save and load every scene kind.

FactoryKinds makes a const TComponentFactory and probes codes 2 through 127 with Has, collecting every code the factory knows. The tests only make sense if that list holds the scene's kinds. Other code is moving the scene kinds out of a built-in set and into RegisterSceneKinds from scene_subsystem.h. The session and the scene drivers now call it on their parts' Kinds(). A bare factory will therefore probably report few or none of those kinds, and the round trip would quietly test almost nothing.

The fix is small. I drop the const, call RegisterSceneKinds(factory) right after construction, and include the scene subsystem header. I don't bring in a whole TSceneParts here, because the test only needs the set of kinds. I could hard-code the list instead, but then it would drift from what is actually registered. I should check that the collected list is not empty. A test asserting that a few known kinds, such as KT_IMAGES, appear in it would pin the registration down.